GIF pictures loaded into a CG record are not read with all their frames, so animated GIFs cannot be used as the record's picture. A record that loads a GIF should keep every frame with it, so later image commands can use them.

Today load_cg_file reads the located resource, decodes it into a fresh picture_buffer through decode_picture_bytes, and commits the buffer to the record. Only one picture comes back, so nothing from a multi-frame GIF outlives the call. The decoder table is also getting decode_gif in its GIF slot, and decode_picture_bytes is taking an optional gif_frame_table pointer. When that pointer is present, the type is GIF and the decoder in the GIF slot is still decode_gif, it routes to decode_gif_frames instead of the plain decoder.

So at this call site I only have to supply a frame table when locator.type is picture_type_gif. I get it from record_gif_frames(record), which creates the table on the record's first GIF and keeps it after that. Every other type passes nullptr and follows the old path unchanged. I keep the alpha_in_use handling and the early -1 return on decode failure as they are. A test should load a multi-frame GIF and check that the record's table holds every frame. It should also check that non-GIF loads leave no table behind, and that a second GIF load reuses the existing table.